Each window class, TWidgetTopBar among them, repeats the same hand-written class-identity members: ClassId, Create, GetClassName, IsKindOf and IsA. This copy-paste is easy to get wrong, for example by naming the wrong base in IsKindOf. The wanted outcome is that every window class declares its identity and base in one line, with the same behaviour as today.

Today TWidgetTopBar defines a static ClassId returning "TWidgetTopBar" and a static Create that news up the class. It also overrides GetClassName, and overrides IsKindOf to compare against &TWidgetTopBar::ClassId and then defer to TWidget::IsKindOf. IsA simply forwards to IsKindOf. TWidget, TInventoryBar, TShade, TPopBitmap and the other window classes carry the same block, differing only in the name and the base. A slip in either spot breaks type checks quietly, so I am folding the block into RE50_WINDOW_CLASS(Name, Base). A macro fits here because each class needs its own static ClassId address, and a template base would add a layer to the hierarchy.

The macro has to produce exactly the five members it replaces. It has to leave the access level public so that Create and ClassId stay reachable, and both qualified and unqualified base names, such as RE50::TWindow and TWindow, must resolve. Everything else in the class stays as it is, including GetWidgetType returning "TOPBARWIDGET". A test should check that a TWidgetTopBar IsKindOf both its own ClassId and TWidget's, that GetClassName is unchanged, and that Create builds the right type.